A trace of a serial server's Telnet connection records only the data after Telnet decoding. It leaves out negotiation, doubled IACs and bytes that arrive but are never read. When a server mis-escapes data, the trace hides the fault. The trace should show the bytes exactly as they crossed the socket.

Today the network byte port writes to its socket and reads from it without telling anyone. The tracing port logs `write` calls and each byte from `readByte`, so for an RFC 2217 connection it sees the decoded stream. It misses the port's own option replies, the escaping and anything that is received but never consumed. I want the network port to report its wire through a tap: every chunk it actually writes in `send` (cut to the count `socket_->write` returned) and every `readAll` in `takeReceived`. It keeps the tap as a plain pointer, set by `tapWire`, and says through `reportsWire` whether it reports.

I am choosing a tap over having the tracer decode Telnet itself. A decoded view is exactly what would hide a server's mistake. The tracer must skip its own logging whenever `reportsWire` is true, or lines get doubled. The switching port has to hand the tap on whenever it makes a new port. A test should check that the trace of a Telnet run shows the raw socket bytes, including the negotiation.